Several code-list facade tests point a program-wide holder (GlobCiselnikVCL, or GlobCiselnik_TB) at a test-owned object and put it back only on the test's last line. If an assertion aborts the test early, or something throws, that line never runs. The global is then left pointing at an object that has already been freed, or left null, and later tests see it. These tests should always restore the globals they touch, however they end, so that one failure cannot cascade into misleading failures elsewhere or into use of freed memory.

Four tests in this file set a global by hand. AnswersFromTheFormTheProgramWideKindSelects, WritersHandListsToTheSelectedHolder and UnderSqliteFromTheQueriesAndNotFoundWithoutThem each assign GlobCiselnikVCL = vcl.get() near the top, where vcl is an Owned<tciselnikVCL> local to the test. They reset the global to nullptr as their final statement. WithoutAHolderEveryListIsNone stashes GlobCiselnik_TB in a local, nulls it, and writes it back at the end. These tests also use ScopedTypDat for GlobTypDatLHP, so the code already shows the wanted pattern. It just isn't applied to these two pointers.

The trouble is a plain ordering one. The reset is ordinary code at the bottom of the function. A fatal gtest assertion returns from the body early, and an exception unwinds past it. Either way vcl is still destroyed on the way out, because it is a local. GlobCiselnikVCL keeps its address, and the next test that goes through the facade dereferences freed memory. In the GlobCiselnik_TB case the holder stays null, so later tests fail in ways that have nothing to do with their own code.

I want a small RAII helper that records a variable's current value, assigns a new one, and restores the old value in its destructor. It should be a template over the variable's type. Many other tests have the same hand-written save-and-restore pattern: ElementMessaging(), PocitatOdkorneneZasoby, TVadnyRadek::vadny, the program folder. A single shared header under tests/support, which I'll call Scoped.h, can serve all of them. It is better than adding another one-off struct in the style of ScopedTypDat. ScopedTypDat itself can become a thin subclass of the generic helper, so the duplicate copy elsewhere goes away and the existing call sites keep compiling. A scope-exit callback fits cases that aren't a single assignment, such as turning the statement log off again.

Declaration order matters here. In the VCL tests the guard has to be declared after the Owned<tciselnikVCL>, so it is destroyed first. The global is then back to its previous value before the object it pointed to is freed. In WithoutAHolderEveryListIsNone the guard comes after ProgramSCiselniky p. GlobCiselnik_TB is therefore restored before p is torn down, which matches the current order of the manual code. Names must not collide with the ScopedTypDat locals already in scope. In the SQLite ORP test the kind guard is already called lite, so the holder guard gets a different name such as holder. The helper should not be copyable, so that a restore can't run twice.

Behaviour on the success path must not change. Each guard restores exactly the value it saved, so when a test passes, the globals end in the same state as after the current resets. The assertions inside the tests don't need to change. Other test files that juggle globals the same way should move to the same helper so the rule is uniform. The ForestElement file should include CodeListFixtures.h instead of defining its own ScopedTypDat.

The existing tests are what matters. They should pass unchanged, and the suite should stay green with gtest's shuffle and repeat options. Those options expose leaked global state between tests. A small test of the helper itself is also worth having. It should show that the value is restored after the scope ends, and also after an exception passes through that scope.